The slot image builder and the general word-drawing routine each carry their own copy of the same glyph-drawing loop: measuring the words, centring them, stepping over the sheet's per-glyph spacing, scaling texels and blending ink. The two copies can already drift apart, and any fix to one must be remembered in the other. I want a single drawing path, so that labels on slot images and words drawn elsewhere always render the same way. Slot images must still keep their text out of the border, and both public functions must keep their present signatures and output.

Right now `SlotImage` fills the picture, paints a `kBorder`-wide frame, and then draws the words inline. It sums each glyph's advance (cell width minus twice the clamped `font.spacing`, times `kScale`), takes the tallest cell, and centres the text at seven twelfths of the width and half the height. It then walks every scaled texel of each cell, shifted left by `spacing * kScale`, and skips anything inside the border before blending with `Over`. `DrawWords` does the same work with a caller-given centre and scale. It already pulls the advance into a lambda, and its only real difference is the clip: it drops pixels that fall off the picture (`px < 0`, `py < 0`, `px >= width`, `py >= height`), not ones that fall inside a frame.

So the two loops differ only in how far in from each side they clip. Clipping at `kBorder` and clipping at the picture's bounds are the same test with a margin of `kBorder` or of zero. The slot check reads `px < kBorder || ... || px + kBorder >= width`. With the margin at zero, that becomes exactly the `DrawWords` check. I will move the body of `DrawWords` into a private helper in the anonymous namespace that takes an `edge` argument and uses the slot-style comparison with `edge`. `SlotImage` then calls it with `image.width * 7 / 12`, `image.height / 2`, `kScale` and `int32_t(kBorder)`. `DrawWords` becomes a one-line call with `edge` set to 0. The helper has to sit above `SlotImage`, so the namespace's closing brace moves down past it, and the comment about the sheet's cells holding spacing on both sides moves onto the helper.

Another way would be to have `SlotImage` call the public `DrawWords` and repaint the frame afterwards. That probably gives the same pixels, but it draws glyph texels and then throws them away, and it hides the clipping rule inside a second paint pass. I could also add the margin as a parameter to `DrawWords` itself, but that changes a public signature that other callers probably rely on, and the task says the signatures stay as they are. A private helper keeps the public surface untouched.

A few points need care. The slot code centred with `int32_t(centre) - int32_t(width / 2)` and `int32_t(image.height / 2) - int32_t(height / 2)`. I need to check that the part of `DrawWords` I am keeping computes its start as `centreX - width / 2` and `centreY - height / 2` with the same integer halving. Otherwise slot text could shift by a pixel. The spacing clamp through `std::max(font.spacing, 0.0f)` and the zero advance for cells no wider than twice the spacing are already the same in both, so nothing changes there. `edge` is signed, which matches the signed `px` and `py`, so pixels pushed left of zero by the spacing shift are still rejected correctly.

Nothing else in this file needs to change. `EmptySlotImage` probably goes through `SlotImage` and picks up the change for free. The header declarations stay the same because neither public signature changes.

Tests should fix the output in place. A slot image for a few words in a known font should match what it produced before, pixel for pixel. That includes the border staying exactly the border colour when a wide string would otherwise run into it. `DrawWords` with text centred near a corner should still draw right up to the picture's edge, without crashing or writing outside the picture. With a zero margin it must not leave an unintended blank strip along the sides.